When several pieces of a job that runs a thread per piece fail at the same moment, the failing file and its reason on the command line can get torn or mismatched, and the note can even be freed twice. The command line should always report one file together with that file's own reason.

Right now the failure note sits in g_job as two loose fields, failurePath and failureError. NoteFailure writes them without any lock, and its comment assumes only the thread that shows the message calls it. That assumption doesn't hold once copies run on threads of their own, because two pieces failing their checksums can both note a failure at once. A QString that is written from two threads can be freed twice, and the path and errno can come from different failures. I'll move the note out of JobProgress into a mutex-guarded static pair holding the path and the error, and only hand out copies of it. Locking inside the accessors keeps every caller simple. Handing out a reference instead would reopen the race.

In TerminalWindow, the first-failure check in HandleMessage reads the note through a locked copy. ShowMessageBox reads and clears the note in one atomic step, which replaces the separate read followed by NoteFailure({}, 0). Without that, a failure noted between the read and the clear would be lost. ResetJob now has to clear the note explicitly, since resetting g_job no longer covers it. Other readers of g_job.failurePath probably exist and still need a look. The test should start several threads that each note their own path and errno many times, then check that the final note's path matches its error.